The program only reads pedigree files that are already linked: numbered persons in order, with the offspring and sibling pointer columns filled in. Users who have raw pre-makeped files, giving just pedigree, person, father, mother and sex, must convert them elsewhere first. The program should accept such files directly when asked with a `--pre-makeped` option. Errors should still point at the file and at the person numbers as written.

Today parseCommandLine recognises `--estimates`, `--help`, `--version` and the LOD-score options, but nothing tells the pedigree reader that a file leaves out the linking columns. The CommandLine struct needs a preMakeped field that a new branch sets. The usage text also needs a line that names the column order, so the format is documented where users look. The input can't be reliably told apart by sniffing column counts, because the marker columns follow. So an explicit flag is the sound choice. It matches how `--estimates` is handled.

The reader probably needs the most work. It has to map arbitrary person numbers to positions, and those numbers need not be ordered. It also has to build the links itself. Tests should pin down that errors name the file's own person numbers: a parent not in the pedigree, a female father, a repeated number, an ancestry cycle. They should also cover numbers that run down rather than up, and check that plain linked files still behave as before without the flag.